The main list page gives no way to start Team Fortress 2. Toggling a mod while the game is running fails with a bare file-system error that does not say why. The page should be able to launch TF2 through Steam, and such errors should say when the game is holding the files.

Right now the page's header forward-declares only Prompter, so it cannot expose a game bar. In the page's source, FileListViewItemChecked calls catalogue::moveMods with no way of knowing whether TF2 is running. So a refused move only shows the raw error, which gives no hint that the game is holding the files. I want the page to own a GameBar widget at the top of its layout. It will give both the "Launch TF2" button handler and the running-check that moveMods can use to name the game in its message. One member in the header is enough, forward-declared so that only the files that use the bar need GameBar.h. I am not adding a separate launcher object to the page.

The header also needs a gameBar() accessor. Tests can then inject a fake running-check and a fake URL opener instead of probing real processes or opening Steam. One test should pin that a refused move shows exactly one error, and that the error contains the "is in use by Team Fortress 2; close the game and try again" wording only while the check reports the game running. Another should pin that the button opens steam://rungameid/440 with no prompt.